When the preview window shows a photo of several megapixels, the window freezes while the picture is decoded, and scrolling through records stutters. The preview should stay responsive. Small pictures should still appear together with their tab, and large ones should follow as soon as they are ready. A picture from a record that is no longer shown must never appear.

Today redecode() calls NactiObrazek on the window's thread. It decodes at the shown size and only the visible part, then sets the pixmap and records m_decodedFull and m_decodedVisible straight away. Decoding only the visible part keeps the cost down, but a large JPEG still blocks the event loop. I plan to give the preview an ObrazekVPozadi that decodes on the thread pool. It waits briefly, kWholePictureMs, so that a small picture still shows in the same turn as its tab. Otherwise it shows the picture through a decoded() slot when decoding finishes. I considered decoding in the background with no wait at all, but then every small picture would flicker in one turn late.

Because the pixmap now arrives later, the size and visible rectangle it was requested at go into m_pendingFull and m_pendingVisible, and the decoded() slot copies them into the m_decoded fields. clearPicture() must cancel the decoder so that a stale picture from the previous record never lands. A file that cannot be read moves into decoded(): if nothing is shown yet, it shows the file name in an empty frame; if a picture is already shown, it keeps it scaled. zobrazZalozku() returns early for a path and clears lblSoubor. I also want Nacita(), so that a test can wait until the preview settles. A test should hold a decoding through the hook and check that the window answers, and that switching records drops the late picture.